The test helpers can talk to the daemon's Unix socket only through a single send-and-collect call that stops once it has a given number of acknowledgement lines. That has two problems. A test cannot see raw bytes over TCP, so it cannot check what a client library would normally hide. And the socket test stops after the expected count, so extra or late acknowledgements go unnoticed. I want one raw-connection helper that works for both TCP on loopback and the Unix socket. The socket acknowledgement test should also check everything the daemon sends before it closes.

Today `TheSocketAcknowledgesEachLine` calls `SocketExchange(daemon_.socket_path(), input, 4)`. That helper connects, sends the bytes, and polls until four lines have arrived, the deadline passes, or the daemon closes. The test then asserts that exactly four acks came back. That assertion is weaker than it looks. The helper stops at four, so a fifth ack for the blank line or for the broken `{oops` line would never be read. The helper also only speaks AF_UNIX, and each further kind of exchange would need another one-off function.

I am replacing it with a small `Connection` class. It has a loopback TCP constructor that takes a port and an optional receive-buffer size, applied with SO_RCVBUF, and a Unix-socket constructor. It offers `Send`, `Read(until)`, `Closed`, `Close` and `fd()`. The timeout is a socket option: SO_RCVTIMEO set to `kDeadline` in the shared connect path, rather than a poll loop on each call. If the connect fails, the fd is closed, and any later `Send` should then report failure. The acknowledgement test becomes: open a connection, `ASSERT_TRUE(conn.Send(input))`, half-close with `::shutdown(conn.fd(), SHUT_WR)`, read until the daemon closes, and split the text on newlines into JSON. The expected four acks now mean "four and no more", because the daemon has to answer everything it got and then close. I chose a half-close over a line count on purpose: it turns the ack count into a real property of the daemon.

There are edge cases to watch. If the daemon does not close after the half-close, `Read` returns at the deadline, and the size assertion fails with whatever arrived. A trailing newline does not produce an empty final line with `getline`. A truncated last line would make `Json::parse` throw, which still fails the test. The test file now needs `<sstream>` and `<sys/socket.h>` for `shutdown`, which I should check. The header keeps the other helper declarations, and the helpers source needs `<netinet/in.h>` and `<cerrno>`.

Alongside this, `EveryAcceptedEventIsProcessedAfterAKill` leaves this file. Tests elsewhere, such as the damaged-database start and the 413 body limit, are dropped from their suites too. I need to confirm that the replay-after-SIGKILL behaviour is still covered somewhere. That covers accepted events finishing after a restart and sequence numbers continuing past the highest accepted one. The TCP constructor with a small receive buffer is aimed at tests about slow readers and raw HTTP bytes. Those should pin down what the daemon writes on the wire, not what httplib reports.